In the volume-label test, the table of acres, gross-inches and expected-volume cases packs several cases onto one line. That makes it hard to read, hard to review, and hard to change a single case cleanly. Each case should sit on its own line, and the test's behaviour should stay exactly the same.

The test VolumeLabelFollowsAcresAndGrossInches loops over a const array of Case entries. Each entry holds an acres text, an inches text and the expected volume string, and the loop sets pane().txtArea from the acres. Right now four cases share a line in two places, and another row of four sits under the even-rounding comment. When someone adds or tweaks one case, the diff touches the whole row. A reader also struggles to match the rounding comment to the cases it explains. Wide lines like these may also be what a formatter would re-wrap anyway.

I will only reflow the entries, one per line, and keep every value and its order as they are. The two comments stay where they are, so "1,500" grouping and halves-to-even still head their cases. The behaviour does not change, so no new assertion is needed. The test just has to still build and pass with the same thirteen cases.